Several test files and the main form source no longer match what the project's formatter produces. Long single-line loops, hand-aligned tables, lambdas passed in the middle of argument lists and trailing comments all sit in layouts the formatter would rewrite, so any formatting check or a run of the formatter over these files produces noise unrelated to real edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only meaningful differences and the formatting stays consistent across the code base.

Nothing in this search-roots and search test file is functionally wrong; the problem is layout. The `SetMounts` helper puts its whole loop body on the same line as the `for` over `mounts`, and that line is long enough that the formatter wants the body on its own line. The `GpsLogFolders` case table is hand-aligned, but not in the columns the formatter computes, so it would be re-spaced. The `TFileManager` constructions pass a lambda as the middle argument, followed by `queue.Post()`, and were written in a compact style that the formatter does not produce. The trailing comment after the `DistanceText` check is not aligned with the comment on the next line.

The cause is simply that these lines do not match what the formatter produces. Other files show the same drift: the concurrency test builds `TFileManager` the same way, the main form has a chained ternary in `ApplyRefreshRate`, `invokeMethod` calls with inline lambdas, and long `if` statements on one line, and the filter graph test has one-line constructor bodies and long method bodies on single lines. Because the drift is spread across files, I treat this as one sweep rather than local touch-ups.

I could hand-edit only the lines a reviewer might complain about, or tune the formatter's configuration so the existing layout is accepted. Both are worse. Hand edits drift again with the next change, and loosening the configuration to fit one file's habits changes the result for the whole project. Taking the formatter's output as it is, even where it looks slightly odd, such as the lambda call that breaks right after `TFileManager fm(` and then puts everything on one indented line, gives a layout that anyone running the tool will reproduce. I accept that odd break rather than fight it with manual wrapping the tool would undo.

The main risk is a change in meaning hidden inside whitespace. Here every change is in spacing, line breaks and comment position. The tuple table keeps the same entries in the same order, the lambdas keep their captures and bodies, and the `EXPECT_EQ` checks keep the same expected values. The multi-line ternary in the form source keeps the same nesting: slow gives 1000, normal gives 300, otherwise 100. Comment text is unchanged; only its column moves. I should still read each reformatted statement once to make sure no token moved across a boundary, especially around the ternary and the `grabWindow(...).toImage()` chain.

Other files need the same treatment for the check to pass cleanly, which is why the concurrency test, the form source and the filter graph test change together. Files I am not touching probably still need a look with the formatter, because any that drifted would show up the moment they are edited. It is probably worth running the formatter over the whole source tree in one go rather than file by file.

No new test is needed, since behaviour must not change. The existing suite is the check: `GpsLogFolders`, `ThreadPassFindsPreviewsMatchesAndGroups`, `ClearDuringSearchEmptiesAtTheEnd`, `StoppedCatalogueDeliversNothing` and `DamagedMovieLeavesOneWarningNamingIt` should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged, which confirms the sweep is complete.